The test fixture can only send mouse events at frame pixel coordinates. A drag test that targets a resize handle just outside the frame, at a fixed client point, has to build and dispatch its own mouse events. The fixture should support sending events at an arbitrary client point, so tests stop duplicating that plumbing.

Right now EditorFixture::Send takes frame coordinates, converts them with ClientOf into a viewport point, and then builds and dispatches the QMouseEvent itself. The frame-resize drag test in DocumentWindowTest needs points that are not frame pixels. It needs the right-edge handle a couple of pixels past the frame, then offsets in client space while playback is running. So it carries a local lambda that repeats the same event construction and mapToGlobal call. I want one place that builds the mouse event.

I'll split Send in two. The lower half takes a QPoint in viewport client coordinates and does the construction and sendEvent. Send keeps its frame-coordinate signature and just resolves ClientOf before calling it. That way existing callers like Drag don't change. Keeping a raw-point entry point matters because the point is resolved once, when the test computes it, so it stays fixed wherever the frame is drawn by then, even if ImageOrigin moves mid-drag. The drag test then drops its lambda and calls the new helper. It should still pass with the same handle positions and release point.